A paragraph that holds many differently formatted runs (each word in a colour or size of its own) is slow to lay out, to paint and to edit, even when it is short. Qt's own text layout does work quadratic in the number of runs, and it redoes that work at every paint and every keystroke. Such paragraphs should stay fast, lines should fall where Qt would put them, and a key should lay out only the part of the paragraph around it. In one endless unbroken word, a key should likewise not lay out the whole rest of the paragraph.

Today the layout decides whether to lay out a paragraph in pieces by length alone: `isPieced` is true only when the text is longer than `bignotes::PiecedLongest`. A paragraph under that limit goes to Qt whole, however many format runs it has. Qt itemizes a layout in time quadratic in its runs, because each run's start goes into a flat array, and it does this again at every paint. So a paragraph of a few thousand tiny coloured words costs far more than its length suggests. For paragraphs that are pieced, `formatsIn` walks the block's fragments from the start for every piece, and `QTextFragment::position()` is itself a climb up Qt's fragment tree. With a great many runs, that walk repeated for each piece becomes quadratic as well.

My plan is to piece a paragraph for its runs as well as its length. `hasManyRuns` counts fragments and stops as soon as there are more than two pieces' worth (`2 * PieceRuns`), and it skips the count entirely when the text is too short to have that many. A piece then ends at whichever limit comes first, characters or runs. To keep a paragraph from flipping between pieced and whole as edits add or merge runs, a `forRuns` flag on its `Pieces` user data keeps it pieced for as long as the block lives. I will rename the length test to `isLong` and have `isPieced` combine the two. In place of `formatsIn`, a forward-only `RunWalk` reads each piece's text and formats by summing fragment lengths. That makes laying out every piece of a paragraph one pass over its runs, and the paragraph's text is never copied whole. `textOption` will take the piece's text so each piece gets options suited to what it holds. I could instead cap runs by splitting paragraphs in the document. The reader will do that for very large counts with `rtf::MostRuns`, but typing and pasting can still build many runs, and splitting below that cap would change what the user wrote.

The endless-word case needs care. When lines break anywhere, one inserted character shifts every line after it. The pieces after an edit must therefore end where the old pieces start, so that the layout resynchronises instead of running on to the end of the paragraph. Every character must still sit on some line, with no gap and no overlap at piece boundaries.

The header needs a `piecesLaidOut()` counter, backed by a mutable `piecesLaidOut_`, so tests can measure the work an edit does. Its comment should also say that paragraphs of too many runs wait to be shown, just like long ones. The `Piece` bookkeeping and the edit-following path probably need a look, so that run limits are respected when pieces are remade.

The tests should check four things. A paragraph of 1,500 words in colours of their own, with mixed point sizes and plain spaces between them (3,000 runs), shorter than `PiecedLongest`, is pieced. Its lines match a plain Qt document within half a pixel, since the fonts differ. One key in it lays out at most three more pieces, and the result matches a fresh layout exactly. In a 300,000-character word, a key at the start or the middle lays out at most four pieces, and the lines stay contiguous, cover the whole block and are no wider than the page.